Some of the code doesn't match the project's formatting style. One-line compound statements put several statements inside braces on one line, and overlong conditions go past the column limit. Bring these spots in line with the formatter's output so future formatting runs produce no spurious churn.

In the test TheTwoLanguageRules, the `cases` table puts one `{language, bold, object, objectAttribute}` entry on each line. The formatter packs these braced initializers two per line because a pair fits within the column limit. In the Variant conversion code, `ToR8`, `ToI4` and `ToObject` have branches like `{ *out = ...; return S_OK; }` squeezed onto one line. The range check in `ToI2` runs past the limit before its `return DISP_E_OVERFLOW`.

I'm applying the formatter's layout rather than hand-picking a style, since the point is a clean formatter run. The test data must not change at all: the same six cases in the same order, still covering languages 1, 2, 0, 3, 7 and -1. The Variant branches keep their exact conditions and return values. This is whitespace-only, so the existing tests should pass unchanged and no new test is needed. Any other files still out of step with the formatter probably need a look too.